The descriptor table tests only check that listed serIds are found and that one unknown id (0xFFFFFFFF) is not. A look-up can still wrongly report a hit for an unlisted id that hashes onto an occupied slot. We need coverage showing that each table finds nothing it does not list.

The existing test checks that rows point to the descriptor of their serId and that MainTable().Find(0xFFFFFFFF) returns nullptr. That is one miss, chosen far from the real ids. The generated look-up probably hashes ids into slots. If that is right, the dangerous misses are ids close to listed ones, because they land on or next to occupied slots. A look-up that skips the final key comparison, or compares against the wrong slot, would return a descriptor for them. That goes unnoticed today, and the benchmark now leans on those look-up paths too.

I will write a new test that runs over TaskTable, MainTable and StatisticsTable. For each table it gathers the listed serIds into a set. For every listed id it tries nearby ids: id+1, id−1, id with the top bit flipped, ~id and id*2, all wrapping in uint32_t. Any of these that the table does not itself list must give nullptr. I skip listed neighbours because a table may hold adjacent ids. Printing the failing id in hex makes a wrong hit easy to read.